Drawing a picture frame currently paints straight onto the canvas the moment it is called, and it needs a renderer to exist first. I want each draw kept in the current frame's list of draws instead, and the canvas brought up to date from that list. A picture that is freed, or whose pixels are rewritten through a lock, after it was drawn but before the frame finishes should still show what was drawn. Unchanged pictures should be recognisable between frames. Memory matters here: pictures can be several MB each, and each frame should hold only one copy of its pixels.

Right now DrawPicture gives up unless the display has a renderer. It builds a local ComposeLook from the draw state. It then calls ApplyClipRect, which writes the viewport rectangle into the display's shared clip and reports whether it is empty. Finally it works out a ComposePlacement and calls ComposePicture at once. That ties every draw to the canvas at call time. The clip lives in global state, so a draw cannot carry its own clip if it is composited later. Nothing records which pixels were drawn, so nothing can tell whether a picture changed between frames.

I will build one record per draw. The look and placement are filled in place inside it, so the colour, blend-mode and transform code stays as it is. Beside them the record holds the clip and the frame's pixel buffer pointer with its serial, plus the picture's width and height. The clip comes from a pure query of the viewport intersected with the canvas rather than from a side-effecting call, because the viewport can change between draws and each draw must keep the one that held when it was made. The guard becomes whether the display is open rather than whether a renderer exists, since drawing no longer touches the renderer. I keep a pointer and a serial instead of copying the pixels, because copies would be costly for large pictures. In return, freeing a picture and lock-for-write have to hand the old buffer to whatever keeps pending draws alive, and write locks get fresh serials. The pictures side does that. Zero alpha and an empty clip still return before anything is recorded. A failed PlaceDraw, probably a draw that lands off the canvas, records nothing. I rely on every frame always having a pixel buffer; that probably holds, because construction and write locks always install one, but it still needs a look.

Tests should cover these cases. A draw followed by freeing the picture within the same frame still shows the picture. A write lock after a draw shows the old pixels in that frame and the new ones in the next. Viewport changes between draws clip each draw separately. Zero-alpha and fully clipped draws leave the list empty.